Posts shown in the app's web views lose their place on the web. Relative links and images in a post do not resolve against the blog the post belongs to, so they break. Also, when the web engine decides to download something (an Alt-click on a link, or content it cannot display), nothing ends up on disk. Callers should be able to give a document a base address so that relative references resolve against the blog. Only ordinary http or https addresses should count for this. Downloads should land in the user's download folder.

Today `preparedDocument(html, isPostContent)` puts a charset `<meta>` in front of the content. For post content it also adds the Content-Security-Policy `<meta>`, and both go after any leading doctype so the page stays out of quirks mode. There is no notion of a base address, so relative `href`s and `src`s resolve against whatever URL the scheme handler serves the page under. Separately, `schemeHandler()` only installs the handler on the profile. Nothing listens to `QWebEngineProfile::downloadRequested`, so a download the engine starts is never accepted and probably just dies.

I'll add a defaulted `baseUrl` parameter, so existing callers keep compiling, and emit a `<base href>` in the same injected head, right after the policy. Putting it there rather than trusting a `<base>` in the content matters: a document uses the first `<base>` it meets, so ours wins over one the post brings along. I'll only accept http or https with a non-empty host, compared case-insensitively, and put that check in `isUsableBase`. That way `javascript:`, `file:`, `ftp:` or an empty URL are simply left out and the content's own base, if any, applies. The href comes from `toEncoded()` and is HTML-escaped, because query strings with `&` or quotes must not break the attribute.

For downloads I'll connect once, when the handler is created, using the handler as context. The slot sets the download directory and accepts. The engine probably picks a fresh name when the file exists. `downloadFolder()` asks `QStandardPaths` for the download location, falls back to `~/Downloads`, and creates the folder. The view's `showDocument` needs a way to pass the base through, which is presumably an options struct. Tests should pin down that http and https bases resolve a relative link against the given address, that every other scheme and an empty base leave the content's own `<base>` in effect, and that an Alt-click on a link writes the file into the download folder.